The desktop test for the program keeps its own private helpers: running a program to its end, waiting for a process to end, asking xdotool and xprop which windows a process has mapped, checking whether the main window shows, and starting a fresh copy of the program and waiting until it owns its instance name on the session bus. Other tests now need the same steps, for example around the renamed desktop entry and the hot key on Wayland. Copying these helpers again would let the copies drift apart. They should live in one shared test support place, and this test should use them from there with no change in behaviour.

Today the desktop test file holds a block of helpers in its anonymous namespace. The `Run` struct carries an exit code, where -1 means the program did not start, crashed or hung, along with the captured output and errors. `RunToEnd` fills it in, killing the process if the `finished` spy times out. `Ended` waits for a process that may already have stopped. `XDoTool` wraps the xdotool call, and `VisibleWindows` searches a pid's visible windows and keeps those whose xprop `WM_CLASS` class matches. `MainWindowShown` checks for the "lumora" class. `NameOwned` and `OwnerPid` query the session bus. On top of these, `ProgramDesktopTest::StartCopy` copies `LUMORA_PROGRAM` into a temporary folder, makes it executable, starts it with the test's environment, and polls every 50 ms for up to 30 seconds until `org.lumora.lumora` is owned by that very process.

None of this is specific to this test. It is simply how to drive the real program on an X display. Other tests probably need the same machinery, such as the work around the entry renamed to `org.lumora.lumora.desktop` and the portal hot key. So I am moving the helpers into a shared header, `support/ProgramOnDesktop.h`, under `lumora::test`, next to `SessionBus`, `StationProcess` and `XvfbServer`. This test then pulls them in with `using namespace lumora::test`. Keeping them static here and copying them elsewhere would let the timeouts and the WM_CLASS parsing drift apart.

`StartCopy` stays a member because it uses `environment_`. It keeps setting `ForwardedErrorChannel` on the process, so this test still sees the program's stderr, and then hands the rest to a free `test::StartCopy` that takes the program path, the process, the folder, the arguments and the environment. Passing `LUMORA_PROGRAM` as an argument keeps the shared code free of that build define, so a test with a different program path can reuse it. I have to be careful that the shared version keeps the same checks: copy only if the file is missing, set owner read, write and execute permissions, wait up to 5 seconds for the start, and accept only when the name owner's pid matches the started process. Without that pid match, a copy still running from an earlier step could be mistaken for the new one.

The `kInstanceName` constant goes with it, since only the start-and-wait logic used it. The MPRIS constants stay because this file still uses them. `StripShown`, `ChildrenOf` and `test_ReadFile` also stay. `StripShown` probably calls `VisibleWindows`, so the shared header has to export that function, and not only `MainWindowShown`. `Again` still returns `Run`, which must now resolve to the shared type. If any names in the header clash with names left in this file's anonymous namespace, the using-directive turns them into ambiguous calls, so I need to check that no helper is left declared twice.

Behaviour should not change at all. No new test is needed for the move itself. The existing desktop tests passing unchanged is the real check: starting a copy, a second run handing over to the first, and the main window and strip showing or hiding. Anything flaky after the move would point at a timeout or a condition that changed in the shared version.

I also need to check the build, so that the new header and any source file behind it are included in every test target that uses them, and that the headers this file no longer needs can be dropped.